When the disk change bracket closes, the controller's error word gets overwritten. On firmware without the bracket it becomes the firmware-version code; otherwise it becomes 0. So an error box shown afterwards reports the close and not what actually failed inside the bracket. The error from the work inside the bracket should survive the close.

DiskChangeScope calls BeginDiskChange and returns a ClosingScope whose closer simply calls EndDiskChange. EndDiskChange writes the controller's error word: 0 where the firmware closes the bracket, and the firmware-version code where it has no bracket. Any caller that leaves the scope and then shows controller.error therefore shows the close's result. That hits a failed re-read after hot fix removal, and the new message for a refused hot plug that reads the controller again. I could make each caller save and restore the error around the scope. But the bracket is the thing doing the damage, so I'll have the closer itself save the uint32_t error, call EndDiskChange, and put the saved error back. That covers every caller and early release too.

A unit test builds a default CController, opens the scope, sets error to 0x01000004 inside it, and checks that the value is unchanged after the scope ends. A plain controller here fails the close at once with the firmware-version code, so the test does exercise the overwrite.